When a name is typed through a romaji input method, the reading box (FURI) gets the wrong reading in two cases. Some front ends deliver a partial commit, such as committing 山田 out of 山田商事, as two events: the commit alone, then the rest of the composition. The reading of the whole word is then stored for the first part, and the rest adds its own reading on top. Also, a final n that is still a letter when the user converts is lost, so 田中商店 reads ﾀﾅｶｼｮｳﾃ. Each part should end with exactly its own reading, and a final n should count as ﾝ.

TCompoString already handles a partial commit that arrives as a single event: the committed text and the remaining pre-edit come together, and each part gets its own reading. That is what PartialCommitsGetTheirOwnReadings covers. The trouble starts with a front end that splits it in two. The first event carries only the commit 山田 and no pre-edit, so it looks exactly like the end of a composition. The reading ﾔﾏﾀﾞｼｮｳｼﾞ is reported at once. The next event, sent before the event loop comes round, brings back the rest, 商事 or しょうじ, as a new pre-edit, and its reading is reported again later.

A reading that has already been reported cannot be held back safely, because a commit with nothing after it has to keep its reading. So TCompoString will report as it does now. When the very next event in the same delivery turns out to be the remainder of the composition just committed, it takes the reading back through a new callback, OnCompositionStrWithdrawn. It then reports the committed part's reading and later the rest's. When the rest is committed unchanged, the whole reading comes back as one report. The receivers need a matching handler. TZEPHARO::wireStorage and the slip context get readingWithdrawn, which chops the reading off the end of FURI only if FURI really ends with it. For the sundry customer it leaves FURI alone, the same way readingAppended does.

The edge cases are about when a commit must keep its reading. A whole commit followed by a new word once the event loop has come round is an ordinary second word. A whole commit followed at once by a fresh pre-edit like ｔ is also a new word, even though it arrives in the same delivery. That pre-edit is not the remainder of what was committed. So being sent in the same delivery is not enough on its own. The following pre-edit must continue the composition that was partly committed. The remainder can be converted (商事) or still in kana (しょうじ). Either way the reading for 山田 must come out as ﾔﾏﾀﾞ.

The last n is a separate fault. While typing, the romaji input method shows a final n as a full-width ｎ until the next key decides what it becomes. If the user converts at that point, the kana never contains ん, so the reading drops it. A pre-edit reading should treat a single trailing full-width ｎ as ﾝ. A lone ｎ also counts. It must not change ｎ in the middle of the pre-edit or before other letters such as ｎｙ, and it must not change a half-width n. Committed text is read as it stands, so ReadingOf of てｎ stays empty. Only the pre-edit path, PreeditReadingOf, gets this rule.

The tests should pin down the exact order of events, not only the final reading box. A test that checks only the final string could pass even if the withdrawal were skipped and the readings happened to add up. I will record each reported reading as "+reading" and each withdrawn one as "-reading". The withdrawal callback will assert that the box really ends with what is taken back. I will replay the real key-by-key pre-edits of やまだしょうじ and also run processEvents between steps that are not in the same delivery, so both timings are exercised. I will cover five paths: a partial commit whose rest is retyped as 笑太, one whose rest is committed as it is, one whose rest is still in kana, and a whole commit followed by a new word with and without the event loop in between.

For the final n, I will test PreeditReadingOf directly on a few pre-edit shapes. Then I will type 田中商店, 健, 銀 and 仮名 key by key and check that each gives a single reading. 仮名 shows that an n already turned into な is unaffected. A test at the slip level should confirm that NAME1 and FURI end up right and are saved as 山田笑太|ﾔﾏﾀﾞｼｮｳﾀ and 田中商店|ﾀﾅｶｼｮｳﾃﾝ.